Every start builds all the windows up front, including the experiment windows (free fall, pendulum, pulley), "Alle Messungen", "Messreihe auswerten", the classroom window and the manual. Most lessons use only a few of them. The program should create each of these windows the first time it is opened and then keep it, so a start costs only what the lesson actually uses. Nothing the user sees or does should change.

The composition root is moving from eager globals (Fall, Pendulum, Pulley, AllRuns, SeriesOfRuns, ClassroomView) to accessors that create each window on first use and return null before createWindows. isMade says whether a window exists without creating it. In this file, shownTexts collects the visible texts of a fixed list of windows for the language check, and that list names the old globals directly. The globals are going away, and the list would also miss the classroom, series-of-runs and all-runs windows. So I switch the list to fallWindow(), pendulumWindow(), pulleyWindow(), allRunsWindow(), seriesOfRunsWindow() and classroomWindow(), and add the three includes. Calling the accessors here creates those windows in this start's language. That is deliberate, since the texts have to be read from real widgets, and a comment says so. I leave out helpWindow. Probably it has no texts to check, though I should confirm that.

A test should pin down that none of the later windows exists right after start. Each menu command should create only its own window and show it. Hiding it and running the command again should give back the same pointer. The classroom window should stay unmade while the classroom view is off. The screen-reader test also needs allRunsWindow() in place of AllRuns.